Players cannot send a game to one another. The game-update hooks for transfers are empty stubs: no transfer ever runs, and an incoming transfer tell is thrown away. A game, including its branches and notes, should go from one logged-in player to another and arrive intact in the receiver's game list.

Today GameUpdates answers the four transfer hooks with empty bodies. resetTransfers, sendNextGameLine and onTransferTell do nothing, and sendingGame always returns false. The session keeps no transfer state at all. I'll add a TransferState to SessionState that tracks the peer, the send and receive sequences, the send text, and the games involved. The actual protocol goes in a separate game_transfer unit that takes the context. Each GameUpdates hook then does what its neighbours such as tickClocks already do: return if there's no context, open an Entry, and forward to the free function. sendingGame just checks that sendSequence is non-zero, so it needs no Entry.

Games are looked up in the game list before use, because their windows may have closed. The game list also needs a newest() accessor. The test should log in two players and have alice send a game that has a branch and a note. It pumps both sockets until bob's terminal shows the sender line. Then alice must no longer be sending, and bob's newest game must be in normal mode and write out the same old-form file text as the original.